A few lines no longer match the project's formatting rules: some are too long for the column limit, and one call in the API client is wrapped differently from how the formatter would lay it out. A formatting check over the tree probably flags these files. The goal is to bring them into line with the formatter without changing any behaviour, test expectations or messages, so that formatting checks stay quiet and later changes to these files only carry real edits.

In the synchronization process tests, the `failureLine` constant is declared with its long "SEVERE Sync flow failed: …" literal on the same line, and the final `EXPECT_THAT` in `AnUnknownFailureIsInTheLogFileAsWellAsSent` puts `logFileLines(documents.path())` and the `ElementsAre` matcher on one line. Both run past the column limit. I break each after the first argument or after the `=`, with the continuation indented the way the formatter wants. I keep the literals whole instead of splitting them into adjacent string pieces, because the expected text stays easy to grep and compare with the real log output. I also shorten the trailing comment on the step at `t0 + 12 * kSyncHour + 11 * kMinute` to "10 min after it". The meaning stays clear from the line above, which marks the 12 h 1 min warning step, and the line stays short.

In `ApiClient::fetch`, the retry `send` call after `refreshAfterUnauthorized()` is wrapped by hand with `limit` on the continuation line. I reflow it so `limit` fits on the first line and only `maxBodyBytes` wraps, which matches how the formatter fills lines. Every change is whitespace or comment text, so there is nothing new to test. The check is that the existing tests pass with the same expectations and that the formatter reports no further changes in these files. Other files probably need the same pass, which is worth a look.